When the UDP component cannot get a socket from the system, for example because the process has run out of file descriptors, its construction does not clearly fail today. The caller should get a UDPSockError carrying the system's error, which here reads "Unbekannte Fehlernummer 10024". The failed attempt must also leave nothing half-initialised behind, so that a component built afterwards binds, receives datagrams and works normally. This matters because descriptor exhaustion is a real runtime condition, and one failed construction should not break networking for the rest of the process.

The component sets up the shared socket layer and then creates its socket. I need to check what it does when socket creation fails. Probably the constructor either carries on with an invalid handle or throws after the layer has already been brought up, which leaves the layer's reference or start-up state raised with nothing to release it. The fix is to throw UDPSockError with the translated system error code, which shows up as 10024 in the message. Before throwing, the constructor has to undo its own share of the layer start-up, because a destructor never runs for an object that failed to construct. A scope guard or an explicit cleanup before the throw both work. The point is that the release happens on the failure path inside the constructor, not in the destructor.

The test has to force the failure without mocking. First I construct and delete one TCVUDP so that this thread's message queue exists, since the queue probably holds descriptors of its own. Then I read /proc/self/fd to find the highest open descriptor, lower RLIMIT_NOFILE to one above it, and fill every free slot by calling dup(0) until it fails. That way the socket call is the only thing that runs out. I catch the exception as an exception_ptr and look at it only after closing the fillers and restoring the limit, because the sanitizers' type checks need descriptors of their own.

The test should pin down two things. One is the exact error text. The other is that a fresh Udp constructed afterwards receives a datagram sent from a DatagramPeer, which shows the socket layer was released properly after the failed construction.